The benchmark's binary-size figure currently reports only the on-disk size of the client, which in a RelWithDebInfo build is mostly debug information. We want an additional figure for the size without debug info, so footprint comparisons reflect the actual shipped code rather than symbol bloat.

Right now `linked` stats the client path and prints the raw size as `binary-size-mb`, then runs `ldd` on it. With debug info included that number is dominated by DWARF sections and says little about the real code footprint. I don't want to alter or replace the existing figure, because other tooling probably parses it. Instead I'll emit a second figure line, `binary-stripped-mb`, using the same MB conversion.

To get the figure I'll run `strip -o` into a temporary file rather than stripping the client in place, since the benchmark must leave the binary untouched for later steps. I'll use `mkstemp` with a /tmp template to get a unique name, close the descriptor, and unlink it afterward. If `strip` is missing or fails, or the stat fails, the figure is simply skipped and we still move on to `ldd`. Paths are single-quoted like the ldd command. A test should check that the stripped figure appears and is no larger than the unstripped one.